When a calculated result is longer than its box, the box shows the end of the number, not the start. For example, with five decimals, the even/odd impedance (Ze, Zo) or a computed S/D or D/d can overflow its field, and what is left visible reads as a different, plausible number. The same applies to the "---" written when a calculation fails. Every result the program writes, in both the impedance and shape calculations and on failure, should be shown from its first character, so the leading digits a user reads are the real ones.

Right now CalcImpedance writes Ze and Zo into Edit4 and Edit5 with a plain setText of FormatValue(FormSetting2->mDecimals, …). CalcShape does the same for Edit1 and Edit2. ShowFailure puts kNoValue into both result boxes the same way. setText on a QLineEdit leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, which means the start gets cut off. At high decimal settings the visible part is a trailing run of digits. A user can easily misread that as the value.

The fix I want is to move the cursor back to position 0 after each write, so the box scrolls to its start. I'll put this in one small helper beside setFieldColour, which sets the text and then calls setCursorPosition(0). All six writes will go through it: the two in CalcImpedance, the two in CalcShape, and the two in ShowFailure. Other options are widening the boxes or setting an alignment. Neither one helps once the number outgrows whatever width is chosen, and the cursor position is what actually decides which part is visible. Routing failure output through the same helper keeps "---" consistent too, even though it is short enough that it usually fits.

The shape-failure path in CalcShape only sets a status message and returns before writing. I still need to check whether Edit1/Edit2 get "---" on that path somewhere else, since the test expects those boxes to change from "old". If they don't, that path needs ShowFailure or something like it.

For the test I'll add a data-driven case with four rows: an impedance success at five decimals, an impedance failure, a shape success, and a shape failure. Each row fills the boxes with "old" where they are results, calculates, and checks two things for every written box: that the text changed and that cursorPosition() is 0. A cursor check alone doesn't prove the scrolling matters. So for the boxes whose text is expected to overflow at five decimals, the test grabs the widget, calls end(false), grabs it again, and requires the two images to differ. That confirms the text really is longer than the box and that showing it from the start gives a different picture. The rows where the text fits list no such boxes. I'm adding nothing to make CalcShape write over Edit1 and Edit2 on shape failure. The written-box check for that row will tell me whether something already writes them.